Requests posted to the service go out with only the Big5 text content type. A server's form handler that sees only that type finds no fields and answers as if the key were wrong. The request should also carry the form type, with the form type first, so the fields are read.

In PostServiceRequest, setRawHeader is called twice for Content-Type: first with the form type, then with "text/xml; charset=big5". Since setRawHeader replaces an existing value, only the text type goes on the wire. The comment says the service reads the body as a form either way, but that is wrong for a server whose form handler looks at the type. Such a handler finds no fields and replies as though the key were wrong. Dropping the text type would probably break servers that expect it. Appending a second header is not what setRawHeader does. So I am setting a single value that lists both types, with the form type first, and rewriting the comment to say why.

The test should fix the exact header line "Content-Type: application/x-www-form-urlencoded, text/xml; charset=big5". It should also check that exactly one content-type line appears, matching case-insensitively, so that a second setting creeping back in would fail it. The existing checks on the request line and the key body stay, and the test name should say the body is posted as a form.